The fact that equipment 106 records accelerations, not velocities, is written as a bare number in more than one place: the peak computation and the site-law peak lookup each compare against 106 separately. Keep that knowledge in one place, so the two stay in agreement and any other acceleration-recording equipment is handled the same way everywhere.

In PeaksOfLoadedRecord I skip the vector sum when Etat.NumeroAppareil equals 106, because that equipment's motion channels hold accelerations and a vector sum in mm/s would mean nothing. The site-law PeakOf refuses a velocity peak for the same reason, but it runs its own `p.equipment == 106` check. The two checks express one fact but can drift apart. If a second acceleration device ever appears, one check might get updated and the other not, and then a vector sum could reach the site law or a record could be refused without a consistent reason.

I'll give the rule a name, HoldsAccelerations, in records/Equipment.h and call it from both places, instead of adding another literal or a local constant in each file. The component peak and the overpressure are unaffected. In PeaksOfLoadedRecord, only the vector sum depends on the predicate. PeakOf's message still names 106 literally, so I probably need to revisit it if the set grows. A test should pin down that 106 yields no vectorSum and is refused for velocity kinds while other numbers are not.